Recordings are not reproducible today. The recorder cuts a chunk at a retrace once a second of real time has passed, so a slow, busy or paused machine cuts the same game at different places than a fast one, and the bytes differ. Chunks should be cut by the time the game itself asks for. Then the same game always gives the same file. The file should also exist from the start of play, and a killed run should lose only a bounded stretch of play.

Right now Recorder::Pass calls FlushToSink at a WaitRetrace whenever steady_clock says flushEveryMs has passed since lastFlush_. That ties chunk boundaries to wall time. Any stall in MachinePass moves them, so two recordings of one game differ. I'll replace lastFlush_ with a counter of game microseconds since the last flush. A Wait adds ms × 1000, and each WaitRetrace adds the length of one retrace, 1e6 / host::kRetraceHz. A flush happens at a retrace once the counter reaches flushEveryMs × 1000, and FlushToSink resets it to zero. I clamp flushEveryMs at zero with std::max, so a negative setting can't wrap into a huge unsigned value. The header's <chrono> include goes away.

With wall time gone, the header could sit unsent for a long time. So I also flush at the first retrace where the header isn't sent yet but header_.hasClock is set. The settings are read before the time of day, so by then the header is complete. Each chunk costs at least five bytes, and game time in a window runs at roughly real pace, so I'm raising the default to 10000 ms. A test should record the same script twice in-process, once on a machine that sleeps longer than flushEveryMs every 150 retraces. It should pin SOURCE_DATE_EPOCH so the recording time is fixed, and assert that the sequence of writes is identical.